The section reader's assumption that the host is little-endian is stated only deep inside the file-reading loop. It should be a file-level precondition, visible near the top, so anyone reading or porting the reader sees the requirement up front. Behaviour must not change.

Right now the little-endian static_assert sits inside the `if (file_)` branch of the word-reading loop. That branch hands the `values` buffer straight to `file_->getBytes` as raw bytes, with `2ull * count` bytes per chunk. It is a compile-time check, so its position does not change when it fires. What its position changes is who notices it. Buried in a loop body, it reads like a local detail of that branch. In fact it is probably a precondition for the whole reader. I would rather state it once at namespace scope, near the top of the anonymous namespace, with a message about the section reader as a whole.

At its current spot I keep a short comment saying the file stores words least significant byte first, as this machine does. That way the raw copy still explains itself. Nothing else in the logic changes: chunk size, error handling through `raiseFileError`, and the non-file branch all stay as they are. The file needs `<bit>` for `std::endian`, which it probably already includes. No new test is needed, since the build on a little-endian host covers it.